The capture helper always puts its temporary folder, with the video and audio FIFOs, under /tmp. That fails or misbehaves where /tmp is unusable or users point TMPDIR elsewhere. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now main builds a fixed char array "/tmp/capture-peer-XXXXXX" and hands it to mkdtemp. The video and audio FIFO paths are built from that array, and rmdir receives it at the end. The /tmp prefix is hardcoded, so the process ignores the environment's chosen temp directory. I'll read TMPDIR with std::getenv. An unset variable and an empty one both fall back to "/tmp", because an empty prefix would put the folder directly under the root directory. Since the prefix length is no longer fixed, the template becomes a std::string. mkdtemp writes into folder.data(), which is writable in C++17, and the length stays the same, so the string never grows. The FIFO paths and rmdir then use the string, so they stay in sync with what mkdtemp produced.

One edge case is a TMPDIR with a trailing slash. That gives a double slash, which POSIX paths tolerate, so I won't strip it. If the directory doesn't exist, mkdtemp fails and main returns 1 as before. A test should run with TMPDIR pointed at a scratch directory and check that the capture-peer-* folder appears there and is removed afterwards. A second run with TMPDIR empty should show it falls back to /tmp.